Building the page model for long reports is slower and uses more memory than it needs to. Every text placed on a page, and every width lookup, allocates a temporary string only to probe a hash table. Pages also keep spare container capacity after they are built, and empty texts still go through the layout path. Large reports should build faster and use less memory, with identical output.

Today poolOffset turns every line view into a QString just to look it up in a QHash<QString, quint32>. TextMeasurer::width does the same for every cached width, and it also scans the face list by FontSpec comparison on each call. appendLines then measures each aligned line a second time. For a report with thousands of cells this means many short-lived allocations. After a page is done, its items, lines and pool keep whatever capacity they grew to. I want lookups that take a QStringView directly. A shared StringIndex can hold hashes and ids and compare candidates through a callback against text that is already stored: for the pool that is a slice of the page's pool string via m_poolEntries, and for widths it is the face's text vector.

I'll resolve the measurer face once per font index and keep it in m_faceOfFont, so placement passes an int handle rather than a FontSpec. Since breakLines now returns each line's width, appendLines is no longer needed and its logic moves into placeText. The pool index has to be cleared together with m_poolEntries in newPage, because offsets are per page. I'll squeeze the previous page there, and add finish() for the last page; callers that build a model still need checking so they call it. An empty text should return the box height and add no item. Tests should check that repeated texts on one page share an offset and that texts on a new page don't, that an empty text adds no item and returns the box height, and that alignment offsets stay the same.